PDF report export runs its rendering on a background worker, but the rich-text layout there depends on Qt timers. A plain std::thread has no Qt thread data for those timers, so export on that worker is probably unreliable (warnings, stalled or wrong layout). The worker should be a thread Qt fully supports, so reports render correctly off the GUI thread.

Today ReportPdfJob's constructor starts a std::thread running run(), and the destructor sets FStop under the lock, notifies FWake and joins. run() lays out text through QTextDocument and paints into a QPdfWriter, and the document's layout uses Qt timers. Those expect a thread Qt knows about, and a bare std::thread is not one. So I want the worker to be a QThread. QThread::create takes the same lambda and needs no subclass, so run() and the FWake/FStop handshake stay untouched. I hold it in a std::unique_ptr<QThread> and call start() right after creating it. Shutdown keeps the same order: set FStop, notify, then wait() in place of join(). Deleting a QThread that is still running is fatal, so the wait must finish before the unique_ptr is destroyed. It does, because wait() is in the destructor body and members are destroyed afterwards.

The <thread> include goes and <QThread> comes in. <memory> probably arrives through other headers, but I should check. A test should export a multi-page report through the job, check that the promised QByteArray holds a valid PDF, and check that no timer warning is logged. It should also destroy a job that never finished to make sure the destructor returns.